The test for loading every preset slot in one folder step defines "correct" only as "whatever a separate preset_load call per slot produces". If both paths share a mistake, the test still passes, and a reader cannot tell from it what a slot should actually receive. I want the test to state the expected result for each slot on its own. That covers the count read, the values zero-filled up to the maximum, slots with no usable file left untouched, and nothing written past the maximum. The step's behaviour should then be pinned directly, not by comparison.

Today the test fills a large buffer with -1 and calls preset_load once per slot for twelve slots, each at its own offset. It records the returned counts and the resulting buffer, then resets the buffer and repeats the reads through a PresetFolderStep. It asserts that the step returns the same counts and leaves the same bytes. Only a few absolute facts are checked on top of that: slot 0 reads 3, slot 2 reads 1, slot 3 reads 0, and the cell after the twelfth slot stays -1. Everything else is "same as the other path". That is weak if the two paths share their listing and parsing code, which they probably do or soon will. An equivalence check between them then says little.

I'd rather write out a table of cases, each with a slot, the expected return and all kStride expected values, using -1 to mean untouched. The fixture files already imply the answers. "01 one" gives slot 0 three values, padded with zeros to eight. "02 short" declares 10 but carries two values, so slot 1 reads 2. Slot 2 takes "03 b good" at 1, which means the first file that yields values wins. Slot 3 has nothing usable, so it reads 0 and leaves the buffer alone. "05 long" has twelve values, so slot 4 reads exactly 8 and its tail is cut off.

I also rename the "011" fixture to say it is not slot 10, not slot 0. Going by the other names, a file's number n maps to slot n-1, so "011" would collide with slot 10 if its leading zero were ignored. Slot 10 should stay untouched with a read of 0, which is what the case says. "12 last" fills slot 11 with a single 12. I drop the "13 beyond" file and the kSlots constant. Without the comparison loop the test no longer walks a fixed count of slots, and whatever slot ceiling the store has is not what this test is about. That probably deserves its own test if it isn't covered elsewhere.

Each case reuses one small buffer at offset zero. Before each case I fill kStride + 1 cells with -1, so every case starts clean and the extra cell catches any write past the maximum. Per case I assert the return value, the exact eight values, and that the sentinel survives. Messages on the return and value checks carry the slot number so a failure points at the right row. The step is still created once and must report kListed first. Creating it once matters, because the point is that a single listing serves every slot, and the test's new name says so along with a short comment.

Nothing outside this test has to change for it. The preset_load call and kSlots drop out of this test, and I should check whether the using declaration for preset_load is still needed by other tests in the file before removing anything.